The `history` listing should show each run's command line so that pasting it into a shell gives back exactly the same arguments. Today file names containing quotes, backslashes, tabs, line breaks, `$` or backticks, or bytes that are not valid UTF-8, probably come out mangled or expanded, or split a single entry across several lines. Each entry must stay on one line and read back word for word, so users can rerun or inspect past commands reliably.

The history entry for a run ends with the command line that produced it. The test expects it to begin at the text "quodrix " followed by the subcommand and its arguments. For a `store copy` run, cutting off those 8 characters and handing the rest to bash should give the words "store", "copy" and the two paths unchanged. I need to check how the line is assembled now; probably the arguments are joined with spaces, or quoted only naively. Then an apostrophe, a double quote or a backslash breaks the parse, `$HOME` and backticks get expanded, and an embedded newline splits one run into two lines of `history` output.

Plain single quoting, with `'\''` for apostrophes, covers most of this, but it still puts a raw newline or tab into the output and so breaks the one-line rule. I would switch to bash's `$'...'` form, escaping control characters such as \n, \t and \x7F, and any byte that is not part of valid UTF-8, such as \xFF, as hex. A valid multibyte sequence like "é" stays readable. Words with nothing special in them should stay bare so ordinary history remains easy to read. The test should pin this down from start to finish: one `history` line, run through real bash, must give NUL-separated words identical to "copy" and the original source and target paths. Bash must also exit with status zero.